The struct that bundles a file dialog's filter, default extension, title, start directory and overwrite prompt has a name that no longer fits. It is really a set of options the caller fills in. I want it renamed across the UI interface, the Qt implementation, the test fake and every caller, with no change in behaviour.

Today the header declares `FileDialogSpec` with fields filter, defaultExt, title and more, and the pure virtual `openFileDialog` and `saveFileDialog` take it by const reference. Callers default-construct it, set a few fields and pass it in, and TPolyForm reuses one instance for both dialogs, only adding `overwritePrompt` before the save dialog. That is option-setting, not a specification, so `FileDialogOptions` and a parameter named `opts` describe it better. I am doing a plain rename and not adding a typedef or alias for the old name. That way every override and caller has to follow, and no stale spelling survives.

The same rename goes into QtUi's declarations and definitions, the fake UI's `dialogs` vector and its `nextFile` helper, TPolyForm::pickFiles, and the Editor. In the Editor, `saveDialogSpec` becomes `saveDialogOptions`, and its declaration in Editor.h still needs a look. Anything else that uses the old name has to be found by building. Existing tests that inspect `dialogs` only need the type name changed. They should still confirm that the filter, defaultExt and overwritePrompt values reach the UI unchanged.